Several Qt source files do not match the project's formatting style. Some lines run past the column limit, for example the help window's button construction. One include in the help window is out of alphabetical order. Elsewhere, calls are wrapped more tightly than the formatter would choose. This is purely a cleanup: the code should look the way the formatter produces it, with no change in behaviour, so later diffs stay small.

In the help window, `qttext/qttext.h` sits after the `table/...` headers, which breaks alphabetical order. The three `MakeHelpButton` declarations for the find, contents and about buttons also exceed the line limit, while the close button's line fits. I'll move the include into sorted position. I'll break each long declaration after the `=`, with the call on a continuation line. The close button line stays as it is.

The other files get the same formatter treatment: `XyPlot::AddPrecisionLine`, `Form1::ShowCoordinates`, `TablePlotDialog::MakeTabs`, `TermsPlot` and `RunPlot`. Some calls wrap because they are too long. Others get pulled back onto fewer lines where they now fit, such as the `x_` emplace in `TermsPlot`. I'll run the formatter over the tree rather than editing by hand, so every file ends up consistent. No tokens, string literals or object names change. A normal build plus the existing tests should be enough to confirm nothing moved. Any tests that look widgets up by object name, such as "findButton" or "saveButton", should pass unchanged.